The test-support helper that builds a temporary directory tree still uses the old compact style. It puts single-statement `if` bodies on the same line as the condition and writes short member functions on one line. The rest of the codebase is being brought onto a single layout, with `if` bodies on their own line and function bodies expanded. This file should follow that layout so the code reads consistently. Behaviour must not change.

In TempTree today, the constructor writes three guard statements on one line each: the mkdtemp failure throw, the getcwd assignment into previousDir_, and the chdir-into-Bin() failure throw. Read and Exists are one-line member functions that forward to ReadFile and fs::exists on Path(relative). The same layout pass is going through the logging code and the shared-mapping code, so this helper probably needs it too, or it will be the one file left that differs. I want to mirror whatever the formatter produces elsewhere and not hand-tune the result. Statement bodies go onto the next line. Short functions get full braces and a body on its own line. Braces stay off single-statement ifs, as in the other files.

This is whitespace only. The error messages, the directory list, the PATH_MAX buffer and the order of operations must stay exactly as they are. Whoever touches the destructor and Write should check they already match the style. No new test is needed. The existing tests that build a TempTree, including the new XmlDocument ones, should keep passing unchanged, and that is enough to show nothing moved.